The polling timers in the window and dialog tests are wired up in a roundabout, three-step way: set the interval, connect the timeout signal, then start. It reads noisily and repeats itself across test files. The tests should say the same thing more directly, with the same behaviour.

In the SIGTERM import test, a QTimer named sonda polls every 10 ms. Once the scratch folder holds four files, the timer stops itself and raises SIGTERM. Today the interval is set with setInterval, the lambda is attached through QObject::connect on QTimer::timeout with finestra as context, and start() is called bare. QTimer has callOnTimeout, which takes the same context object and functor, and start can take the interval directly. Using both keeps the behaviour the same: same context, so the lambda still runs in the window's thread and is dropped if the window goes away, and the same 10 ms period.

The progress-dialog test uses the same pattern with 20 ms and no context, so I'm tidying it the same way. The existing assertion that sonda is no longer active still checks that the new file was seen, so no new test is needed. This is a readability cleanup, and the existing tests passing is the check.